Copying a very large selection of log lines (hundreds of megabytes) to the clipboard is slow and memory-hungry. Text that is valid UTF-8 should reach the clipboard quickly without its size being doubled. Invalid bytes should still be copied as Latin-1, as they are today.

Today SetClipboardText takes a std::string_view and turns it with ToDisplayString into a QString, which it hands to QClipboard::setText. For a big copy that conversion doubles the data into UTF-16 and takes seconds. Callers also build a std::string first, so the bytes are copied more than once. I want a byte-oriented entry point, SetClipboardBytes(QByteArray), that SetClipboardText forwards to. When IsValidUtf8 passes, the QByteArray goes into a QMimeData under "text/plain;charset=utf-8" and setMimeData takes it without a conversion. A program that asks for text pays for the conversion only then. When the check fails, I keep the Latin-1 fallback through setText. The null-clipboard case still returns false.

The header needs the new declaration. The copy commands should build a QByteArray directly and call the new function. The marks copy in the bookmark view should do the same. Tests should pin down the Latin-1 fallback and a character cut short at the end. They should also check a multibyte character across a word boundary, since the UTF-8 check probably scans ASCII a word at a time.